BuildScene grows hairs in two places: the ordinary skin hairs seen in both photographs, and the extra hairs that exist in only one photograph when hair variation is switched on. Each place carries its own full copy of the same steps: lay out a bent polyline, pick width, opacity and colour, reject it if it comes too close to a mole, and work out its bounding box. The copies can already drift apart, and tuning or fixing hair generation means editing both. I want one shared hair-making routine, with each kind differing only in its parameters. Generated scenes for a given seed must stay exactly the same.

Today BuildScene has two near-identical blocks. The skin-hair loop draws a start point anywhere in the lo–hi box. It then draws a length from 4 to 16, a direction, and a bend within ±0.08, and walks 10 equal segments. After that it draws width, opacity and a darkness value that sets the colour. It drops the hair if any of its points falls within rmax() + 1.0 of one of the first moleCount spots, and otherwise computes h.lo and h.hi. The VaryHairs block does the same with its own numbers: length 8 to 25, bend ±0.06, 12 segments, wider and more opaque, a darker colour base, and a 0.8 mm clearance. Its start point is a random pixel turned into world space through pixelToWorld for one camera.

The only differences are numbers and where the start point comes from. I can put the numbers into a small parameter struct holding the length range, bend, segment count, the width and opacity ranges, a base colour with a per-channel span scaled by darkness, and the clearance. Then one function takes the RNG, the start point, that struct, the scene and moleCount, fills a Hair and returns whether it was accepted. Start-point selection stays with the caller, because it really does differ: one kind draws from the world box, the other from a camera's pixel grid. The caller also keeps any setup it needs before calling, such as clearing h.exists for the other shot.

The main constraint is keeping output identical for every seed, so the order of RNG draws must not change. Each original block draws the start coordinates first, then length, direction, bend, width, opacity and darkness. The callers still draw the start before calling, and inside the function the draws follow that same order. The colour expression base − span × dark per channel reproduces the old constants exactly: 0.10−0.07d, 0.065−0.045d, 0.045−0.032d for skin and 0.06−0.04d, 0.04−0.03d, 0.03−0.02d for grown hairs. The rejection test runs after all draws, as before, so a rejected hair uses up the same amount of randomness.

The old rejection loops set ok = false and broke out of the inner loop, and the outer condition then stopped further moles. Returning false as soon as a point is too close behaves the same way. A rejected Hair is left half filled, but both callers declare a fresh Hair each attempt and simply continue, so nothing leaks. The bounding box is still computed only for accepted hairs. The attempt limits, hairs * 10 and count * 20, stay in the callers and do not change.

I could have passed a lambda or kept the loops and pulled out only the geometry. But then the colour and rejection steps would still be duplicated, and those are exactly the parts most likely to drift. A plain struct of parameters keeps each kind's values visible in one line next to where it is used. The VaryHairs body needs braces now that it declares the parameter constant before its loop.

For testing, the important check is that scenes built with fixed seeds and options, with and without VaryHairs, produce the same hair lists as before: the same points, width, opacity, colour, exists flags and bounds. Downstream rendered images should also match byte for byte. Any existing golden-image or scene-dump tests should pass unchanged. It would also help to add a direct check that a hair placed close to a mole is rejected at the expected clearance for each kind.